The Qt audio recorder source does too much. It holds a private copy of a helper that takes the last part of a path, a WAV header repair routine with its declaration in the recorder header, and the recorder factory. All of these sit in the global namespace. None of them really depend on Qt, and a second, non-Qt backend now needs the WAV repair and the file-name helper. The recorder's code should be reachable under the platform's Qt namespace, and the Qt-free pieces should be usable without Qt. Recording behaviour and error messages should stay exactly as they are.

Today the recorder's source keeps everything in the global namespace. Its anonymous namespace defines `baseName`, which cuts a path at the last slash. Beside it are `readLE32` and `writeLE32`. A free `repairWavFile` walks the RIFF chunks of the file. It reads `blockAlign` from a `fmt ` chunk and rewrites the `data` size and the RIFF size to match what is on disk, after trimming a trailing partial frame. It then truncates the file. The same source also defines `QtAudioRecorderFactory`. That factory ignores SIGXFSZ in its constructor and checks the format, channel count, sample rate, URL and parent folder before it builds a `QtAudioRecorder`.

Two problems come out of this layout. First, `baseName` is copied: the sound-file decoder has its own identical copy. Second, the WAV repair is pure file-format work that happens to live in a Qt file, and its declaration sits in the Qt recorder header. Anything without Qt that wants to repair a cut-short WAV would have to include Qt headers. The offline player factory in `platform::offline` is one such user. I could leave `repairWavFile` where it is and let other code include the Qt header, but that pulls in `QObject` for a byte-level routine. So I am moving it next to the decoder, under `platform::sndfile`, as `WavHeader::repair`. `baseName` goes to `platform/FileName.h`, so the decoder and the recorder share one copy. The factory moves into its own file. The player factory gets the same split, so the factory for each backend can be picked on its own.

With the helpers gone, the recorder source is wrapped in `namespace platform::qt`, matching the header. Inside it I call `platform::baseName` and `platform::sndfile::WavHeader::repair` by their full names. That way nothing depends on lookup from the enclosing namespace. The write-failure path in `writePending` must keep its order: build the error text from `sf_strerror`, call `endTake()`, then repair the file, then post the failure with the generation. Repairing before `endTake` would race libsndfile's own header write.

The moved repair has to keep every rule it has now. It returns false when there is no RIFF/WAVE preamble. It stops if a `data` chunk comes before any `fmt ` chunk, or if `blockAlign` is zero. It trims the data length down to a multiple of `blockAlign`. It refuses sizes past the 32-bit limit. It steps over odd-sized chunks with their pad byte. It truncates only after a successful flush. The factory's SIGXFSZ handling must move with its constructor. Without it, a write past the file-size limit would kill the process in the middle of a take instead of failing with EFBIG. The `<sys/stat.h>` and `<unistd.h>` includes may no longer be needed in the recorder source once the repair and factory code leave; that still needs a look.

Other code has to follow. The recorder and player headers wrap their classes in `platform::qt`. The player header forward-declares `sndfile::SoundFileDecoder`. The recorder header loses the factory class and the `repairWavFile` declaration. The tests and the small recorder tool include the new factory headers and add `using namespace platform::qt`, plus `platform::sndfile` where the decoder is used. Any desktop wiring that builds these factories probably needs the qualified names too.

For tests, I want these cases for the repair function:
- a WAV truncated in the middle of a frame comes back with RIFF and data sizes that match the trimmed length on disk;
- a file that is not WAV returns false and is left untouched.

On the recorder side:
- a failed write still reports "The recording "<name>" could not be written (...)" with only the file's base name;
- the factory's rejection messages for format, channels, sample rate, empty URL and missing folder keep their exact wording.